A serialized input array can describe a huge number of points in very few bytes, for example linear segments with hundreds of millions of points each. Deserializing such a compact record should not expand every point up front, and single-point lookups on the result should stay cheap.

The record format stores segments, such as `Segment::Linear(start, end, count)`, rather than individual points. So a record of a few hundred bytes can declare more than a billion points. If `Deserialize` or `at()` probably fills a flat point buffer from the segments, a small or hostile record turns into a huge allocation. The cure is to keep the segment list as the source of truth. `size()` then sums the segment counts, and `at(i)` finds the owning segment and evaluates the point there. A full point cache should be built only when a caller really needs contiguous data. Capping the point count would be the other route, but it would reject records that are valid.

The test builds nine linear segments of 133333333 points each and checks that the serialized record is exactly 341 bytes and deserializes. It also checks that `at(0) + at(size() - 1)` equals 9.0, which exercises the first point of the first segment and the last point of the last one. Finally it asserts that `PointsCached()` stays false afterwards, so nothing was materialized. The point total stays below 2^31, so `size()` and the indexing fit in a signed 32-bit type. The existing random-damage rounds still have to pass unchanged.